The command-line runner behind the firmware sender has three gaps. An empty firmware file, or one larger than the image limit, is not refused up front: the port opens and a transfer is attempted, although in the operator's window an empty file is sent as nothing but an end of file. The final progress report gives no digest, so a script cannot confirm which bytes went out. And a signal in non-batch mode is treated as an exit-button click, so the exit code does not show the signal. Wanted: such files end the run as "file missing" with a clear reason before the port opens, the final report carries the SHA-256 of the image actually sent, and a signal that cuts a transfer short exits with 128 plus the signal number.

Right now `Prepare` wires the window's send-stop and transfer-end hooks, and nothing lets the run control judge the chosen file before the port opens. `StatusReport` fills the figures from the protocol and hands them to `progress_->Report`, testing the last-report flag inline. `Signal`, outside batch mode, calls `window_.BT_EXITClick()`, so the outcome is whatever the exit button gives, with no trace of which signal arrived.

For the file check, I want the window to ask the run control before it opens the port, with the path and size. I register a file-check hook next to the other hooks. It ends the run with `kExitFileMissing` and returns false when the size is zero or above `kMaxImageSize`, naming the path in the message, and for an oversized file also the byte count and `ImageLimitText()`. The operator's window deliberately keeps sending an empty file as a lone end of file, so the rule belongs to the unattended run and not to the window. I reuse the existing "file missing" exit code and message prefix, so scripts need no new code to tell that the file was the problem. I still need to confirm that the window calls this hook before it opens the port and stops when it returns false.

For the digest, the engine now loads the file into a firmware image once and sends from it, and the protocol exposes the sent image. Hashing that image, not the file on disk, gives the digest of the bytes that really went out, even if the file is rewritten during the transfer. I use `QCryptographicHash` over a `QByteArrayView` of the image bytes, with an explicit cast to `qsizetype`, and hex-encode the result. Hashing a large image on every report would be wasteful, so I compute it only when the last flag is set. When there is no image, for example after the load failed, the digest is an empty string.

For signals, I replace the exit-button call with `window_.Quit(128 + signalNumber)`, the shell convention for a death by signal. I want the window to exit with that code only if it actually cuts a transfer short. That needs checking on the window side, because the exit button during the send sequence already counts as a failed run.

Tests should show that an empty file and an oversized file each end the run with the "file missing" code and their own message, without the port ever opening. They should check that the final report's digest equals the SHA-256 of the file's contents and that non-final reports carry none. They should also check that a signal during a transfer in window mode gives an exit code of 128 plus the signal number.